Undo is tested against a level's solution only for what it does to the world. At four points the test plays every wrong command, undoes it, and checks that the world is the solution's, byte for byte, and that the level is then won on the same frame. Nothing checks the session's record of moves. That record drives the move count shown for "This attempt" and the count used when a record is saved. After undo, the record should hold exactly the solution's way, frame for frame, with the wrong commands and their frames gone. The test should fail if it doesn't.

Today a Solution keeps its moves in its own fixed array, `moves`, with a separate `move_count`. Each entry is a `SolutionMove` holding a frame and a code. The session keeps what the player typed in a different structure, `session.log`, and the records code reads its move count through `records_attempt_moves` from the session's `attempt`. So the solution's way and the session's log are two shapes of the same thing: a list of commands, each tagged with the frame it was typed on. Because the shapes differ, the shipped-level test has no direct way to ask whether the log after undo matches the solution.

I'm moving the solution's moves into the same command-log form the session uses, so that `solution.moves` is read with `.count` and `log_at`. Once that is done, the check needs no conversion step. It compares `session.log` and `solution.moves` entry by entry with the same accessor on both sides. I could instead build a temporary array from the log, or teach the test about both layouts. Sharing the type is less code, though, and the reader, `check_solution`, the par check in `proof_wins` and `write_solution` all move to it together. `play_solution_frame` also becomes usable from the writer. The cost is size: the comment on the static `solution` needs to say some 48 KB rather than 16 KB, and it stays off the stack.

In this test, every `solution.move_count` becomes `solution.moves.count`, and every `solution.moves[i]` becomes `log_at(solution.moves, i)`. That covers `play_frames`, the par comparison, the final assertion after straight play, and the point loop. Inside the loop, command k's frame and code are used in four places, so I'll take one `const LoggedCommand &move` after computing k and use it throughout. The comment above the loop also needs to say that the log must hold the solution's way and that the wrong commands are taken back together with their frames.

The new check goes after the world comparison at each point, once the solution has played to `end_frame`. It first requires `session.log.count` to equal `solution.moves.count`. That guard also keeps the loop inside both logs. It then walks every index and requires the frame and code to match, stopping at the first mismatch. On failure it uses EXPECT rather than ASSERT, and reports the level and command through `where`. That way one bad point does not hide the others, and the earlier world check still stands on its own.

There are edge cases to think about. k is `solution.moves.count * point / 5`, so it is always a valid index when the count is positive. Each wrong command is pushed, played for up to three seconds, and then undone. If undo rolls back the world but leaves those entries in the log, the count will be too high and the check will catch it. If undo removes the command but leaves a stale frame, the frame comparison will catch that. The check only means something if the commands this test pushes through `driver_push` reach `session.log` the same way real input does. I still need to confirm that path. I also need to confirm that the fresh start at each point clears the log. Otherwise the count will carry over from the previous point.

In the other files, the solution reader fills the log with `log_command` and clears it with `log_clear`. `check_solution` refuses a restart code in a solution. When a log is written back out, restart entries are skipped. Whatever this test relies on should be what pins the behaviour down: after undo, the session's log has the solution's count, and each entry has the solution's frame and code.